Rendering a report that prints stored pictures decodes each picture as the report is built. A bulk print with many distinct pictures therefore holds them all decoded in memory. Each picture should be decoded only when a page showing it is drawn. Saved report files should keep the picture's original bytes.

Today Picture::print calls currentImage(). For a field-bound picture, that runs decodedPicture on the stored bytes through QImage::fromData, keeping the last four decoded images, and hands the decoded QImage to placeImage. The page then holds a full bitmap for every row. All the layout actually needs from the picture is its size, for the keepAspect scaling. So I'll read the size from the header with QImageReader over a QBuffer. For formats that won't report a size without decoding, I'll fall back to a full decode just to get the size. I'll keep the small recent cache, but it will map bytes to bytes plus size, so that equal bytes from another row or a re-render give back the same QByteArray and the document stores the picture once.

placeImage gets an optional encoded argument. Field pictures pass a null QImage along with their bytes. A fixed image keeps passing itself and no bytes. currentImage goes away. The document side has to accept bytes, decode them lazily when drawn, and save them in the file. A test should cover the save/load round trip, merging, page-range copies, older files, and re-decoding after the decoded cache evicts.